The native Job class reads and writes its record attributes ad hoc. It sets the client, copies fields, settles and reads id and status straight on the raw Python object. The sibling record classes (JobData, JobExecution, JobExecutionData) now go through a shared per-family description of their fields, status enum and handle attributes. Job should behave the same way, so that all record classes share one consistent model for attribute access, validation and the final-state cache, and none of them drifts.

Right now `init_spec` for Job copies the JobData fields onto `a[0]`, assigns `varnel_client` through a raw `attr()` call and then calls `records::settle`. `_update_from_data` calls `records::adopt` on the bare handle. `job_id` and `get_status` call `records::read` with the object, the attribute name and type-check arguments, but no family. None of these helpers know which record family the object belongs to. The data-side files have already moved to a `records::Attributes` wrapper bound to a family. That family carries the field table, the status enum accessor and the names that hold handles rather than row values (for Job those are probably `varnel_client` and `in_final_state`). So the Job paths have to say which family they are in, or settle and adopt cannot find the fields and final-state hook they expect.

I plan to wrap `a[0]` in `records::Attributes self(a[0], job_family)` in `__init__` and `_update_from_data`, set the client through `self.set`, and pass `job_family` to `records::read`. Keeping the raw `attr()` assignment next to the wrapper would skip whatever bookkeeping `set` does. `job_id` still reads without a type check because a fresh submission may have None. `get_status` keeps its string check. I still need to confirm that `job_family` is visible from this file and that `settle(self, false)` still computes `in_final_state` through the family's final-state function. A test should build a Job from JobData, update it from new data that reaches a final status, and check that `job_id`, `get_status` and the cached final-state flag all track the new data.